Several source files define file-local helper functions with the same generic names, such as a function that returns a path's extension. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these helpers clash and the build breaks. One pair also shares a signature but does a different job. I want every helper to have a distinct name so such builds compile, with no change in behaviour.</want>

In the drag view, `localPaths` collects the file paths carried by the drop's mime data. `extensionOf` returns the text after the last dot of the file name, or an empty string when there is no dot. `acceptsFiles` uses it to accept a drag only when the last path ends in "kvl", and `droppedLabelPath` scans backwards for the last "kvl" path. The save panel also has an `extensionOf(const QString &)` in an anonymous namespace, but it pulls "kvl" out of a filter string like "KVL (*.kvl)". Each anonymous namespace is private to one file, so this is harmless in a normal build. Once both files land in one translation unit, the two namespaces become the same scope and the definitions collide. `localPaths`, `logLine`, `text`, `alert` and `splitLists` are generic enough that they probably collide with something elsewhere too, though that still needs a look.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Both add structure only to work around a naming problem. Prefixing each helper with its purpose (drag, save, edit, system print, firmware panel) is cheaper and makes each call site clearer. The renames must reach every caller, here `acceptsFiles`, `droppedLabelPath`, `dragEnterEvent` and `dropEvent`. Behaviour must not move. A test should pin down that a last path ending in ".kvl" is accepted, that a name without a dot gives an empty extension, and that the backward scan returns the last "kvl" path. It should also check that the combined build compiles.